With many sites the chart tab shrinks the picture until the legend and labels are too small to read, down to half size. When the picture scrolls sideways, the title and legend scroll off with it, and only the EQR axis stays pinned at the left. Charts with hundreds of sites in a short or narrow tab are hard to use as a result. The chart should never drop below a readable size. It should scroll down as well as sideways when needed, and the title and legend should stay at the top of the view whichever way it scrolls.

Today `SiteChartView::resizeEvent` picks a scale with `fittedScale`, narrowing the room by the horizontal scroll bar's height when the chart is wider than the room. It returns early when the scale barely changes, and otherwise rescales the canvas and the `AxisStrip`. `scrollContentsBy` moves the axis strip to the viewport's left, level with `widget()->y()`, and shows it only while the horizontal scroll bar is past zero. Nothing keeps the band above the panels in view, so the title and legend leave with the picture. The floors `kSmallestWholeScale` (0.75) and `kSmallestScale` (0.5) let the text shrink past legibility. I am raising both to 0.9, so a chart that would need less now scrolls, and in a short tab that means scrolling down too.

Once the view can scroll vertically, the axis strip alone is not enough. I am adding a second overlay, modelled on the axis strip, that paints the chart scaled and clipped to the band above `chart_.eqrPanel()`. Its height is the ceiling of the panel's y times the scale, less 2 pixels, probably so it stops just short of the panel's top edge. It spans the viewport's width, fills white first, and is transparent to mouse events so tooltips and the context menu still reach the picture. It sits at (0,0) and shows whenever either scroll bar is past zero. It is raised after the axis strip, so where the two overlap at the top left the title band stays on top of the axes. Because the axis strip follows `widget()->y()`, its top slides under the title strip as the picture scrolls down. Painting the whole chart into a clipped strip reuses `chart_.paint` and avoids a separate title renderer.

The placement logic goes into one `placeStrips` helper, called from both `scrollContentsBy` and `resizeEvent`. `resizeEvent` can no longer return early when the scale is unchanged. The title strip's width follows the viewport, and a resize can turn scroll bars on or off, so the title strip must be resized and the strips placed every time, while the canvas and axis strip are rescaled only when the scale really moves. The header needs the new member, the helper and an updated class comment.

A test should build a chart with many sites (say 750) in a short, narrow view and check that the scale settles at `kSmallestScale`. It should check that the legend's first swatch sits at its spot in the top left, both before scrolling and after scrolling to the far right and bottom. It should also check that, at a band's height, the axis strip is white just left of the panel while the band colour shows just right of it. The existing resize test needs new expectations: 0.95 still shows the whole chart, and very small tabs scroll both ways.